WidgetLogic exposes several Q_INVOKABLE helpers to QML that appear to be unused: tabBadgeVisible, appLayoutWidth, helpFabReserve, isWideLayout and isWideObjedLayout. Keeping them means extra API surface, tests and header dependencies with nothing relying on them. The QML-facing helper object should offer only what the UI actually calls, with the badge, tooltip and tile-price behaviour unchanged.

Today WidgetLogic forwards each of these methods to a free function in the ui namespace. appLayoutWidth clamps the window width to at least 320 (a non-number width passes through), helpFabReserve returns 72 or 0, and isWideLayout and isWideObjedLayout are breakpoints that the tests pin at 700 and 900. The forwarders pull "ui/controls/layout.h" into the implementation, and the tests include it as well. If the QML no longer calls them, they are dead weight. Before removing them I still need to grep the QML sources for each name, because a Q_INVOKABLE call from QML fails only at runtime and not at compile time.

I will drop the five declarations and their definitions, along with the layout.h include from this file and the test. In the header that holds the inline helpers, appLayoutWidth and helpFabReserve go too. Whether isWideLayout, isWideObjedLayout and tabBadgeVisible can go from their own headers depends on other callers, so that needs a look. The tests keep the badge-text, tooltip and objedTilePrice cases, and the now-irrelevant visibility and breakpoint assertions come out.